The bundled word list is kept as one large source file that must stay sorted by hand with no English term repeated. That makes editing hard, and the tests can only confirm the order after the fact. We want the list kept as a folder of topic files that the pack tool merges. The committed packed file must still be exactly what packing that folder produces, and unpacking it must still give the merged source back unchanged. Packing an ordinary folder that is not a topic folder should say so plainly instead of "File access denied". A lone problem should not be followed by a redundant count. An English term with a sense in brackets, such as "aunt (father's sister)", must stay findable by a whole-word search for "aunt".

Today the bundled-list tests read the single source file with readData. FileMatchesItsSource checks that packing it with SourceForm::pack gives the committed packed file, and that unpacking a loaded WordStore gives the same text back. SourceSortedWithoutDuplicates splits the source into lines. It checks that the first line starts with "Lerutapho word list ", that every later line is strictly greater than the one before, and that no English term (the text before the first comma) appears twice.

Once the list lives in a topic folder, the test's source is whatever the folder merges to. I build it with TopicFolder::source on the words folder under dataDir. If the folder is refused, the RefusedTopics exception is caught and the test fails with its message, so a bad topic file shows up as a readable test failure. The heading check moves onto the merged source; on failure it prints the first line of the merged text. The pack and round-trip checks stay as they are, only now against the merged text. The line-order and duplicate checks go away. The merge probably already enforces order and uniqueness and refuses otherwise, but I should confirm that in the merging code before I drop them. With the line splitting gone, set and vector are no longer needed as includes.

I put something else in the freed slot: a check on bracketed senses. Splitting entries by topic invites disambiguating senses like "aunt (father's sister)". Such a term is only useful if a whole-word search for the bare word finds that row, so the bracket has to stand apart from the word. The test loads the packed file with WordListLoader::load and goes through the rows from 1 onward. For each English cell with a '(' it takes the text before the bracket with trailing spaces trimmed. It then runs searchTerms with Match::WholeWord on Column::English and expects the row among the results. That needs the search header and algorithm for std::find. A term with its bracket right at the start would not yield a sensible word this way, so it is worth checking that the list has none. EXPECT_GT on the count of senses keeps the test from passing with nothing to check.

On the tool side, packTopicFolder reports every problem and then a summary line saying how many there are and that nothing was written. With a single problem that summary just repeats what the one error already made clear. So I keep it only when the count is greater than 1, which also drops the singular wording. The tool still returns exitRefused either way.

Packing a plain directory used to fail with "File access denied", because it was opened as a file. Now a folder goes down the topic-folder path. A folder with neither heading.txt nor any *.txt topic file should be reported as "not a topic folder: it has neither heading.txt nor a topic file (*.txt)". The input/output error test case for that folder needs this new text. Writing output to a folder still gives "File access denied", so that case stays.

Beyond these, scripts/pack-wordlist.sh probably needs to point at the folder rather than the single file, and that needs a look. The tests should fix four things: the committed packed file equals the packed merge, the round trip is byte-exact, every bracketed sense is found by its bare word, and the tool's messages for a non-topic folder and for a single refused problem are as described.